The Setup menu shows a "Compensated Flow..." entry, and the Diagnostics menu ends with a separator and a "Test Calculation..." entry. These should not sit in the menus. Neither command belongs in a menu, on the toolbar or under an accelerator. Both still need to work when the view issues them: compensated flow setup offline, and test calculation online at medium access or above. Today the flow command does not reach a working setup, and test calculation does not open its document window. Both should run properly, with their enabling rules unchanged.

Right now BuildTable lists kSetupFlow as an ordinary Setup item between two separators. It lists kTestCalculation after a separator at the end of Diagnostics. BuildMenus then turns every entry into a menu action. If I simply delete the two entries, FindCommand returns nullptr for them. The commands would then lose their prompt text and their enabling state, E::Offline for flow and E::OnlineNotLow for test calculation. The view still routes and enables these commands, so they need table entries that no menu ever builds.

So I am adding a CommandKind::Unplaced and putting both commands at the end of the table with a null menu text. Placing them after the Help entry keeps the documented order, "menu order, then commands with no place", and it cannot disturb the first-appearance ordering of the top-level menus. The flow prompt keeps its status text and its tooltip, "Compensated Flow ", joined with a newline, because Item's separate tooltip argument no longer carries it. BuildMenus has to skip Unplaced entries. Any other code that walks the table by kind, probably the accelerator and toolbar setup, still needs a look. Removing the flow item leaves LCD Display alone between the two separators in Setup, so both separators stay. The Diagnostics separator goes away together with its item.

With the entries in place, the view sends kSetupFlow to a new OnFlowSetup that runs the flow setup against the workflow document. Test calculation becomes a form window. Tests should cover several things: the Setup sequence without the removed item, the Unplaced kind with no accelerator and no toolbar slot, the kept enabling at the boundary access levels, and the joined prompt.